Three form behaviours are wrong. A dialog-style form with a main menu loses its menu, while a form embedded in a parent or parent window still reports having one. After loading, an active control that cannot take focus is kept if it is visible. An exception raised while hiding a modal form escapes ShowModal and skips its cleanup. All three should behave correctly.

HasMenu currently ties menu presence to border style: a form with FBorderStyle of bsDialog reports no menu even when FMenu is set. That is the wrong criterion. What should stop a menu is the form being a child window, because a parented form (FParent or FParentWindow set) cannot own a top-level menu bar, yet today it would report one. I'll base the check on having no parent of either kind, not on border style. Callers of HasMenu, probably the window-style and sizing code, still need a look to confirm they expect this. In Loaded, the active control is dropped only when it both cannot focus and is invisible, so a visible but disabled control survives and later focusing may fail. Testing CanFocus alone is enough.

In ShowModal, form.Hide() runs in the cleanup path after owner windows are re-enabled. If it throws, SetActiveWindow and clearing fsModal are skipped, leaving the form stuck in the modal state. Catching around Hide and passing the exception to Application->HandleException with the form lets cleanup finish. Tests should check a bsDialog form with a menu, a parented form with a menu, a visible disabled FActiveControl after Loaded, and fsModal cleared when Hide throws.